The helper that reads a window's text through GetWindowTextLengthW and GetWindowTextW is copied into several Win32 source files. In one copy it returns a u16string, and in the others a wstring. We want one shared definition so that every caller reads window text the same way and any fix only has to be made once.

This driver file has its own anonymous-namespace windowText that returns std::u16string. It sizes a wstring to the length plus one, lets GetWindowTextW fill it, trims it to the count returned, and converts with toUtf16. Other files carry byte-for-byte copies that return std::wstring. The text header already holds toWide and toUtf16, so a single inline windowText(HWND) returning std::wstring fits there. The header then needs windows.h for HWND and the two API calls.

I'll have the shared version return wstring rather than u16string, because most callers want wide text. That means this driver's two call sites, caption() and describe(), wrap the call in toUtf16 themselves. The output is unchanged, since toUtf16 is the same copy of wchar_t into char16_t that the local helper did. I still need to confirm that this file already includes the text header. The other files have their copies deleted and get the include added where it is missing. A test could fix a control's caption, including non-ASCII text and an empty caption, and check that caption() returns it exactly.